The Windows service tests leave important behaviour unchecked. Nothing checks that a ping target whose name fails to resolve is looked up again on the next echo, even though the keep-alive goes on after errors. Nothing covers the WinInet connection check, dial and hang-up, in particular that each request is answered exactly once, on the GUI thread, through the message loop. The shell launcher tests ignore what a launch reports: missing files, non-programs and unknown file kinds should each come back with a reason, without a message box that waits for a person and hangs the run.

Today the suite covers the registry, windows, the ICMP helper, the clock, the shell and the executable's own path. The shell tests call `launcher_.launch(program, options, folder)`, throw away whatever comes back, and then wait for the probe program's report. That only proves the happy path. The launch now reports a `Launcher::Launched` with an outcome and a reason, and those outcomes need pinning: `notFound` for a missing file or a missing folder, `notExecutable` for a text file named `.exe`, and `noHandler` for an unknown extension. Wine's shell treats an unknown kind as a program, so that case has to accept `notExecutable` as an alternative outcome. Every failure should also carry a non-empty reason in the system's own words.

The main risk in testing failures is the shell showing an error box. On the test thread that would block forever. So I run each launch through `std::async` on a thread of its own and give it 30 s. If it has not returned by then, I record a failure and keep posting an `IDOK` click to that thread's windows until it returns. The run then fails with a message instead of hanging. A fixture helper `launch()` keeps the tests short. The two existing tests also start asserting `Outcome::started`.

For the connection, `WinInetConnection` answers through callbacks, and the contract is that the system is asked off the GUI thread and the answer is posted back. Three things need checking. First, nothing is answered synchronously during the call. Second, once the message loop runs, each request is answered exactly once and on the calling thread. I pump for a while longer after all three answers arrive, so a doubled answer would show. Third, a connection destroyed before its workers finish must drop their answers, and a fresh connection must get only its own. I also check that a callback can start the next request from inside an answer, without deadlocking or being answered twice. Wine says the machine is online and its InternetDial returns 0 without dialling, so I expect `up` to be true and the check to be true. That only tests the plumbing, not a real dial. Hanging up connection 0 should be `nothingToDo` with an empty reason. I need a small `pumpUntil` helper that uses PeekMessage plus MsgWaitForMultipleObjects with a bound, a `pumpFor` built on it, and a `Heard<Answer>` recorder that keeps the count, the thread and the last answer.

The echo case matters because the keep-alive keeps pinging after an error. If a failed name look-up were cached anywhere, a host added later would never be reached. Testing this needs a hosts file that the process actually reads. I only run it when `KEMTO_TEST_HOSTS` names one (the hosts-file script bind-mounts it privately), and skip otherwise. I also skip when ICMP is refused. The name includes the process id so it cannot resolve beforehand. I assert an error first, then append a `127.0.0.1` line, flush it, and expect the very next echo to get a reply.

Includes need `<atomic>` and `<future>` for the launcher helper and the connection header. The file's opening comment should mention WinInet's connection calls.

Edge cases: the dial name is Cyrillic, to exercise the conversion to wide strings. The non-ASCII folder names already used by the launcher fixture carry over to the failure cases. Every wait is bounded at 30 s, so a regression shows up as a failure rather than a stuck CI job.